On a desktop whose font is wider than the one the settings dialog was laid out for, the tip text in its frame gets cut off and can only be read in full as a tooltip. All of the tip should show inside the frame, still at a readable size. The dialog is also fixed in size, yet it offers minimise and maximise buttons it shouldn't have.

Today placeTip keeps the label in the current font and gives it the design rectangle. It trims the height to the whole lines that fit above the bottom of the FraTip contents. If the text still needs more height, it copies the full text into the tooltip. The test accepts that fallback as a pass. Growing the frame is not an option, because the frame is meant to keep its height whatever the font. So I'll shrink the tip's font in 0.25-point steps, starting from the dialog font. I re-measure the line height and refit at each step, and never go below 6.5 points. The tooltip fallback stays for a font that is too wide even at that floor.

A font set in pixels probably reports no point size, which would end the loop at once, so that case needs a look. The dialog's window flags also have to drop the minimise and maximise hints. The test should pin three things for the ordinary layout: the tip fits completely without relying on the tooltip, its font is at least 6.5 points, and neither button hint is set.